Cleaning a folder that holds a very large number of files is slow, because all of its entries are deleted one by one on a single thread even when the machine has idle cores. Large flat folders such as caches should be emptied faster. The results must match a single-threaded clean: counts, failures reported, and which subfolders get descended into.

Today `emptyFolder` lists the entries and then walks them in one loop on the calling thread. For each entry it checks selection, skips paths in use by loop devices with EBUSY, stats when needed, deletes, and tallies `found`, `deleted` and `failure`. It also gathers subfolders for later. Only subfolders get spread across threads, through the thread logic in `cleanSubfolders`. That does nothing for one folder full of files. I want that per-entry loop in its own member, `deleteEntries`, which works on a range of `ListedEntry` and writes into a per-run `EntryPass` holding failure, found, deleted and subfolders. I will then split the entries into contiguous shares. I am pulling the thread-start and fallback code into shared helpers, `WorkerCount` and `RunOnWorkers`, so the in-use snapshot reader can use it too. That beats copying the jthread block a third time.

The splitting has edge cases. `WorkerCount` must return at least 1 for small folders, or the share division breaks. Shares are clamped so trailing workers may get empty ranges. Passes are merged in worker order, so subfolders stay in entry order and the last failure wins as before. `found_` and `deleted_` are added only when `level.counted`. `deleteEntries` must touch no shared state except through its pass. Tests should cover a folder just below and just above twice `kEntriesPerWorker` entries and check the totals, subfolder order and reported failure.